In the information window, the universities area builds and applies the frame's panel flags itself: menu, title, list, back button. It also answers the frame's back button on its own. Which panels show therefore depends on which area last touched the frame. The view should be decided in one place so that back and navigation behave consistently.

Right now AreaUniversidades reaches into the window through marco() and aplicar(). Those call VentanaInfo's EstadoMarco and AplicarMarco. The area sets MarcoInfo fields such as menu, seleccion, titulo, lista, retroceder and comunidades, and it keeps its own mode flags, ModoUniversidad and PorCarrera, in EstadoInfo. It also connects marco->BotRetroceder to its own BotRetrocederClick, while VolverMenuCarreras and BotInformacionClick exist only to flip frame flags. The FP door has the same pattern with its estado_ and aplicar. So several areas write the same frame state, and back navigation is run by every area connected to the button.

I'll move the window to explicit view transitions through ventana->Pasar with EstadoVistaInfo methods, for example EntrarMapaUniversidades and ElegirComunidad. The window then owns the back button and connects it to TForm1::Retroceder. In this header that means dropping the MarcoInfo forward declaration, marco(), aplicar(), BotInformacionClick, BotRetrocederClick and VolverMenuCarreras. ClicComunidad should now check the current VistaInfo rather than the ArtePlastica and ModoUniversidad flags. Tests should pin down that going back from the community list returns to the map, and that the art views still ignore community clicks.